In the DeleteDialog size-and-text-fit test, one expression is still wrapped to an older, narrower line length. Now that the project allows wider lines, this statement should be reflowed to match the current formatting rules, so the formatter runs clean and future diffs stay free of noise.

Inside KeepsItsSizeAndFitsItsTextsInEveryLanguage, the loop over each QLabel computes `needed`. For a word-wrapping label it uses heightForWidth at the label's current width; otherwise it uses the QFontMetrics line height. The ternary is currently split across two lines with the colon branch aligned under the question mark, which is how a narrower column limit would lay it out. With a wider limit, the formatter now breaks after the equals sign and puts the whole conditional on one continuation line. I reformat only that statement and leave the logic alone. The EXPECT_LE checks against height and horizontalAdvance stay exactly as they are.

This is whitespace only, so behaviour cannot change. Nothing new needs testing; the existing test should simply pass as before. Other files were probably reflowed at the same time. It is worth running the formatter over the whole tree to check that nothing still differs.